The viewer first-display benchmark always times our viewer first and the libvips thumbnail floor second in every round. Any drift that follows the order, such as cache warmth, CPU frequency or background work, therefore always favours or penalises the same side, and the ratio against the target can be skewed. The printed result also gives no hint of how busy the machine was, so a MISSED verdict on a loaded box cannot be told apart from a real regression. I want both sides measured fairly across rounds, with the machine load in the result line, the same way as the other benchmarks.

Right now main runs a loop from round 0 through kRounds inclusive. Each pass times LoadHiRes plus a forced repaint of IE_High, checks that a paint really happened and that LastLoadFailed is false, then times a libvips thumbnail into 1920 x 1080 with copy_memory. Round 0 is thrown away as warm-up. After that, the ours and floor times are pushed and processEvents runs. Ours always goes first. So whatever the first measurement in a round pays for, or gains, lands on the same side every time, and the medians carry that bias into the ratio.

The folder compare benchmark is moving to a shared helper in benchreport.h. It takes a round count and two side callables and probably varies which one runs first. It also offers LoadText to describe system load. I use the same helper here rather than hand-rolling an alternating loop in this file, so the benchmarks share one idea of fair ordering and one load report. To fit that, I split the round body into two lambdas, oursSide and floorSide. Each times one side and returns nanoseconds. Because a lambda cannot return from main, the failure paths ("the picture was not shown" and the vips error) now call std::exit(1). The exit code stays 1 as before, but cleanup of the viewer and QApplication is skipped on those paths. That seems acceptable for a benchmark that is failing anyway.

The warm-up used to be round 0 inside the loop. I make it explicit by calling oursSide and floorSide once each before handing kRounds to the helper. That probably keeps the number of recorded samples per side at kRounds, assuming the helper calls each side once per round, which still needs a look. processEvents moves to sit right after each recorded ours measurement, because it serves the viewer's event queue and should not be charged to the floor timing. Now that the order changes, it may land after the floor side in some rounds, and that is fine since it is outside both timers.

The result line keeps its wording and adds the LoadText string in parentheses at the end. The exit status still compares ratio against kTarget, so only the order and the reporting change, not the verdict rule.

A check should confirm a few things. Both ours and floor end up with the same number of samples, matching the round count, so the medians compare like with like. A failing load or missing paint still exits non-zero with the message on stderr. The printed line ends with the load text and still reports "met" or "MISSED" correctly.